When a run de-interlaces a user's interlaced GIF, it replaces that file in place, and nothing remembers the bytes that were there before. Cleaning the site afterwards cannot give users their own picture back as they put it there. That is wrong for a tool that should leave the user's files alone once its work is undone.

The site record should keep each rewritten picture's earlier bytes, including when a run is killed during the rewrite. It should also be able to list every output it knows, so a check of the site can walk them. Records from older builds must keep working.

Today the site record stores outputs and pictures, but it has no place for a picture the run itself changed. The GIF preparation rewrites an interlaced file so its lines are in order, and the bytes from before are simply gone. A clean can remove what the run made, but it cannot restore a user's file that the run overwrote. Separately, a site check needs every recorded output with its path and kind. The record only offers narrower views such as the unconfirmed outputs.

For the outputs, I add a reader built the same way as the existing ones. It uses a cached statement under a new index, kAllOutputs, holds the mutex, and skips any path that fails StaysInsideSite, so a tampered record cannot point the checker outside the site. That new index and its SQL still have to go into the statement table next to the others.

For rewrites I add a table keyed by path, holding the original bytes as a blob and the digest of what the rewrite left. Prepare creates it with CREATE TABLE IF NOT EXISTS, and only when the record is writable. An older record gains the table on its next writable open, and an existing one keeps its rows. A read-only open of an old record therefore has no such table. For that reason I prepare the rewrite statements on the spot and do not put them in the cached slots. In the reader, a failed prepare just means "nothing to give back" and returns an empty list. It should not count as a broken record. The slot machinery probably treats a failed prepare as an error, which is the wrong meaning here. These statements run twice per rewritten GIF, so the lost caching costs little.

Writing happens in two steps. Before the rewrite, the caller notes the original with an empty digest, which I store as NULL. Afterwards it records the digest of the new bytes, or forgets the row if the rewrite failed or the file cannot be read back. A run killed in between leaves a row whose rewritten column is NULL, and the reader turns that into an empty Digest. Whoever restores must treat that case carefully, and that code still needs a look. INSERT OR REPLACE means that if the user drops another interlaced GIF in the same place, the row holds the bytes from before the latest rewrite. Binding the original with SQLITE_STATIC is fine because the step finishes before the caller's string can go away. Write failures go into write_error_ only if no error is already held. Every write bumps changes_since_commit_, so the rows get committed like the rest of the record's changes. A read-only record, or one with no database, ignores all of this.

The forget step deliberately ignores the result of its delete. A stale row at worst offers a restore that the clean code should check against the rewritten digest before acting. That comparison belongs with the cleaner, not here.

Tests should cover several cases. An existing record without the table gains it on a writable open, and reads as empty when opened read-only. A pending row reads back with an empty digest and a completed row with the right digest. A second record for the same path replaces the first. Forgetting removes the row. Paths escaping the site are dropped by both readers. All writes are no-ops on a read-only record. The rows must also survive a commit and reopen.